Creating a take on a freshly created node forces all of the node's properties, and its default take, to be built at once. That throws away the savings of deferring them, even though most callers only add a take and never touch those properties. Creating a take should leave the node's properties unmade. Everything observable must match a node whose properties were already made: take count and names, each take's channels, defaults, colours and keys, the current take, property links, evaluated transforms, and duplicate-name and removal rules. Values set before or after the take must be included.

Today `CreateTakeNode` begins by calling `MakeProperties()` and `MakeDeferredDefaultTake()`. It then checks the name against `mTakeNodes` with `SameName` and copies the new take from `GetDefaultTakeNode()`. So the first take a user adds undoes the deferral completely. `ApplyToTakeNodes` has a related gap: when `DeferChannel` swallows the step for the deferred default take, it returns straight away, and no other take gets the step. That was harmless only because no other take could exist beside a deferred default take. Once takes can exist beside it, it is wrong.

I want `CreateTakeNode` to work without making anything. While `mDeferred` is set, the new take should be the copy a made default take would give. It should be built the same way, from the class template and then every recorded fill step and added channel in order, but without linking curves to properties, since only the real "Default" take links. That building logic already sits inside `MakeDeferredDefaultTake`. I will pull it out into `FillAsDefault`, which takes a name and the deferred record and links only when the name is the default one. Both paths then share one implementation and cannot drift apart. `AddChannel` needs to accept a take and a link flag instead of an index, because the take being filled is not stored yet.

Indices are the delicate part. A deferred default take is logically at index 0 but is not in `mTakeNodes`. When it is finally made, it has to be inserted at the front so that the others keep the indices users saw. `StoredIndex` and `MadeCurrentTakeNode` handle the translation. If the default take cannot be built, or the insertion runs out of memory, I clear all takes rather than let indices shift under the user. The duplicate-name check must walk every logical index through `TakeNodeNameAt`, so that "Default" is refused while deferred. A null name is treated as empty. `RemoveTakeNode(0)` must still fail, and so must removing the current take.

Values also matter. When a property is still unmade and a non-default take is current, `PropertyChanged` would have written the value into that take's channel. `KFbxNode::KeepUnmade` therefore needs to report each kept value. It does this through `WroteUnmade`, which calls a protected `WriteUnmadeChannelDefaults` with the property name and one or three components, and only for animatable properties. Writing into a channel shares code with `WriteChannelDefaults` through a static `WriteValuesToChannel`. `ApplyToTakeNodes` should defer the step for index 0 and still apply it from index 1 onward, so that attaching a camera switcher, or adding a property to takes, reaches the new takes too.

Some cases should make the properties, and that is fine: editing a take's curve and then calling `FindProperty`, or creating a property and adding it to a named take. The property-link list must still come out identical to a made node's, so I need to check how links are rebuilt when the default take arrives later.

The test should run one set of steps on a fresh node and on a node whose properties and default take are already made. It should then compare the take count, a depth-first dump of each take's channels (name, layer type, default value, key count, colour), the current index, the property links, the property values and names, and the global transform at two times. It should also assert whether the fresh node stayed unmade. The cases are: a bare take; values set before and after with the take current; values set while Default is current; curve edits followed by making the properties; several takes with clashes and removals; a switcher attached around the take; and a property added after the take.